This source file does not follow the project's formatting style. Anonymous namespaces open their brace on the same line, which does not match how function braces are already placed in this file. Some statements are wrapped at a narrower width than needed, and the tiny helper `tassym` is spread over several lines. The file should be reformatted to match the project's formatter settings so that automatic formatting leaves it unchanged and diffs stay clean. Behaviour must stay exactly the same.

The file builds the saturation lookup tables and their segments. Inside it, `namespace {` is written with the brace on the same line. Functions such as `initSaturationTables` and `blendSaturationSegments` already put their opening brace on its own line, so the file mixes two brace styles. Two statements are wrapped earlier than they need to be: the `curves` initializer of three curve pointers, and the three-field aggregate assigned to `out[i]` in the blend loop. `tassym` is a single-expression function laid out as a four-line block. Running the formatter over the file probably produces exactly these differences, and that churn will otherwise show up in unrelated future edits.

I want the file to match the formatter's output rather than hand-pick a style. That means braces on their own line for both anonymous namespaces, and the short one-liner `tassym` collapsed onto a single line. The blend assignment is joined onto one line. The `curves` list is rewrapped so the two lambdas share the first line and `&tassym` moves to the second. I am not renaming anything, reordering anything, or changing any expression while I am in here, because mixing logic edits into a formatting pass makes review harder.

The main risk is accidentally changing meaning. The order of `curves` must stay tanh, asinh, `tassym`, since table index `t` relies on it. The blend must still interpolate base, slope and curve with the same weight `w`. No new test is needed. The existing table and segment tests should pass untouched, and the formatter check (if one is wired up) should report this file as clean. Other files probably need the same pass, which still needs a look.